The gradient kernel's per-element arithmetic is written out five times over, once for each of float, double, int, unsigned and logical. Each copy repeats the same load, store, zero, difference and halving boilerplate, even though only a few of these actually differ between types. This makes the real rules hard to see and easy to get wrong when a type is added or changed. I want it cut down so the genuinely type-specific behaviour stands out. Results must stay bit-for-bit identical for every element type, including wrapping int differences and logical output.

Right now `gradients::arithmetic<T>` is fully specialised for float, double, int, unsigned and logical. Each specialisation defines `W`, `load`, `store`, `zero`, `diff` and `half`. The kernel `gradient<T>` reaches all of them through `A::`. Most of this is the same everywhere. For every type except logical, `load` and `store` are the identity and `zero` is just the working type's zero, and for every type except int `diff` is plain subtraction. Only int differs in `diff`: it subtracts in unsigned and converts back, so a wrapping difference never hits signed overflow. `half` is what actually varies. Float and double use `__fmul_rn` and `__dmul_rn` so the compiler cannot fuse the multiply with the subtraction into an FMA. Int divides by 2, which truncates toward zero, and unsigned shifts right.

The problem is that three independent concerns are bundled into one trait: how an element is represented while working on it, how differences are taken, and how halving works. The representation only departs from the default for logical, where `W` is int, any nonzero byte loads as 1, and the result stores as true where nonzero. So I will keep a small trait, `working<T>`, with a primary template that does identity load and store with `W = T`, plus one specialisation for logical. Differencing and halving become free functions overloaded on `W`: a generic `delta` doing `a - b`, an `int` overload of `delta` for the unsigned round trip, and four `halve` overloads.

I considered keeping the trait and just giving it a primary template with defaults. But `half` has no sensible default, and specialising still means repeating the whole struct. Overloading on the working type fits better. Logical automatically picks up int's `delta` and `halve` because its `W` is int. That is exactly what the old logical specialisation did by hand, except that its `diff` was a plain `a - b`. For logical inputs the operands are only 0 or 1, so the wrapping form gives the same result. Zero is simply `W(0)`.

Overload resolution needs care here. For an int argument, the non-template `delta(int, int)` beats the template, which is what I want. For unsigned, float and double the template applies. `halve` has no template, so each call must match an overload exactly. `W` is only ever float, double, int or unsigned, so there is no ambiguity. The float and double `halve` overloads have to stay `__device__`, because `__fmul_rn` and `__dmul_rn` are device intrinsics. The integer ones and `delta` can stay `DEV_HOSTDEV`. The kernel is inside an anonymous namespace and calls these unqualified, so I will add `using namespace gradients;` at the top of it, and the calls will be found that way.

I should also check whether anything else refers to `gradients::arithmetic`, such as a host-side reference implementation or tests. If anything does, it needs to move to `working`, `delta` and `halve`. Note that float and double `halve` can't be called on the host, so a host reference would need its own halving. The extern tables `gradient_64_fn` and `gradient_32_fn` and the type lists are unaffected.

Tests should confirm the output is unchanged for every element type. Specifically: int differences that overflow, such as INT_MAX minus a negative number, must wrap. Odd negative int differences must halve toward zero, so -3 gives -1. Unsigned differences must wrap and halve by shifting. For float and double, central differences must be bit-exact against an unfused `(a-b)*0.5`. Logical inputs containing arbitrary nonzero bytes must produce true wherever the int gradient is nonzero. Extents of 1 must give 0, and the first and last rows must use one-sided differences.